RowStream's plain open currently takes a classic-dialect source string, while the form most new reads want, a native query with `?` parameters bound to typed values, sits under a separate, awkwardly named entry point. The plain open should become the parameter-binding native form. Every existing read that still builds a classic source by joining strings, including the plot series, parameter name and parameter limits lookups, must keep returning exactly the same rows until each one is converted to bound values.

Today every RowStream read in this file goes through Open with a classic-dialect string built by concatenation. Series looks up the station's place_name_description, then loops over table::Results, table::ResultsNonNumeric and table::Replicates joined to tblsample. ParameterName reads full_name from table::Parameters. Range does a select * on tblparameter_limits. Open currently translates that classic text before running it. The header is changing so that Open takes native SQL plus a vector of Variant values, with OpenNative folded into it. If I leave these call sites alone they still compile, because values defaults to empty. But the classic text would then go to the engine untranslated, and that probably changes or breaks these queries, most likely on a server.

The header keeps the translating path under a transitional name, OpenSource, meant for callers that do not bind values yet. So the smallest step that keeps behaviour identical is to point each of these calls at OpenSource, rather than rewriting them now to use `?` with station and parameter values. Rewriting is the better end state. Here it would mix a behaviour change into what should be a mechanical rename, and Range also has to stay tolerant of limit columns named either way, which I want to leave untouched. requireWholeNumber still runs before the parameter is put into the text, exactly as it does now.

The same rename has to reach every other Open caller: the export rows, entry review, taken keys, the grid streaming, and the server-read tests. The one caller already on OpenNative moves to the new Open. Tests should check that Series, ParameterName and Range return the same values as before, on both a file database and a server.